The new-listing form says one thing and does another in several places. Long category names from the picker get cut off in the category boxes. Pasting into the title or description with the keyboard, context menu or middle-click skips the form's own paste rule, which replaces the box's text with the clipboard cut to its limit. Remembered shipping, payer and escrow choices can show radios that differ from what Add sends. After a listing is added, the kind and offer radios keep the old item's state. The form should always show what will really be sent.

The category boxes are capped at 50 characters by kCategoryLimit. The picker returns a category's name, or its parent's name, "; " and its name. Those names are element names from the category file, and nothing limits their length, so a long parent and child get cut off silently. Any fixed larger number only moves the problem. So I set the limit to std::numeric_limits<int>::max(). The boxes are read-only and only the picker fills them. The limits test should stop expecting 50 for both category boxes, and a picker test with a 40-character parent and child should check that the full "parent; child" text comes back.

Paste today goes through onPaste only. It reads pasteTarget_, which probably records the title or description box that last had focus. It clears that target, takes the clipboard text, cuts it to kPasteLimit and replaces the box's contents. A native paste into either box skips all of this, whether it comes from Ctrl+V, the context menu or a middle-click of the X11 selection. I want every paste into those two boxes to follow the same rule. I hook each box with routePastes from a shared paste-route helper, and the callback calls pasteInto with the box's id and the clipboard mode. pasteInto sets pasteTarget_ and calls pasteFrom(mode). onPaste becomes pasteFrom(QClipboard::Clipboard). The mode has to reach the text() call, or a middle-click would paste the clipboard instead of the selection. The header needs QClipboard for the Mode type. Tests should drive a context-menu paste and a selection paste and check that the text is replaced and cut to the limit.

For remembered choices, OnInitialUpdate checks Buyer only when shippingpay_ is exactly "Buyer", and Seller in every other case. That includes the empty value a fresh profile writes, yet an empty choice goes out as Buyer. Shipping and escrow only check a radio on an exact match. An unknown remembered value such as "MARS" stays in the member string, shows no radio, and is still sent. I store each radio's value as a property on the radio. A helper then checks the radio whose value matches. If none matches, it empties the string and checks the radio Add sends for an empty value: Buyer for payer, US for shipping. Escrow has no default, so it checks nothing, and Add's "Blank Escrow Field" prompt then asks for one. This is better than a series of string comparisons, because the radio and the value it sends cannot drift apart.

The cases to test are nothing remembered, all three remembered, and unknown values. For each case the test checks which radios are checked, runs Add (choosing "none" for escrow when prompted), and confirms the sent query matches the radios.

After Add, clearAfterAdd probably empties the item through clearItemTexts. That function clears texts, price and photos but leaves the offer radios checked and the kind on Wanted. Meanwhile status_ may still hold the old kind. I rename it clearItem and have it also uncheck the offer group, clear status_ and check For Sale, because an empty kind goes out as "Selling". Clear no longer needs to repeat those steps. It keeps resetting payer, shipping, payment, card and hyperlink.

A test should add a listing as Wanted with Make Offer, again as Wanted with Free, and as For Sale with a typed price. Each time it should check that the form the next Add starts from shows For Sale and no offer choice.